Several drawing files each define their own private rounding helper for turning scaled coordinates, sizes and font sizes into pixel values. The copies are identical, but nothing ties them together, and they quietly depend on whatever floating-point rounding mode is active when they run. I want one shared, explicitly named rounding routine for all of this drawing code, with round-half-to-even behaviour, so card, mark and text positions stay exactly where they are today and cannot drift if one copy is edited or the rounding mode changes.

Right now this file has a file-local `Round(double)` that returns `static_cast<int32_t>(std::nearbyint(v))`. Every scaled position goes through it: the card x and y in `DrawSixCards`, the fanned hand offsets and the "x" put-away marks in `DrawHumanHand`, the font sizes passed to `APIs::DrawTextFont`, the replay message placement, and the small revealed-hand layout in `DrawRevealedHand`. The same four-line helper is copied into several other render files: the trick review, the deck box, the key labels. So there are at least four separate definitions of one rule.

The trouble has two parts. Duplication means a later fix to one copy would leave the others behind, so the hands, tricks and deck box could round differently. And `std::nearbyint` does not have a fixed rule. It follows the current floating-point rounding mode. Under the default mode that is round-half-to-even, and that is the behaviour every pixel position has been laid out against. But the name `Round` hides this. A reader would likely assume ordinary half-away-from-zero rounding.

The obvious alternative the code suggests is to switch to `std::round` or `std::lround`. I don't want that. They round halves away from zero, so any coordinate that lands exactly on .5 would move by a pixel. That happens with scale factors like 1.25 or 1.5 multiplied by small integers, and with `Width / 2.0` or `w / 2.0` on odd widths. I only want to consolidate, not change output. So the shared routine in `platform/rounding.h` keeps half-to-even semantics and says so in its name, `RoundHalfEven`. Every call site swaps `Round` for it one for one. Where that pushes a line past the column limit, the arguments just reflow. No expression changes, including the `2 * ... + 1` pen width and the `j == 4` branch for the mark position.

Several edge cases need care. Negative inputs occur, such as the `-60 * s` dealer shift in the trick review, so the routine has to treat negative halves symmetrically: -0.5 goes to 0 and -1.5 goes to -2. `DrawKeyLabels` compares `s == 1.2f`, and the product fed to rounding there may not be an exact half. That is fine, but it is a reminder that the rounding only matters at exact ties. I'm not changing the return type. It stays `int32_t`, so callers that store into `int` or `int32_t` see no difference.

Beyond this file, each render file that had its own copy needs the new include and the local helper deleted. That covers the trick review, the deck box and the key-label file. Once the helper goes, I should check whether `<cmath>` is still needed in each file for other uses before touching those includes. I should also search the project for any remaining local `Round` helpers with the same body, so none is left behind with the old implicit behaviour.

A test for the shared routine should pin down the tie cases exactly: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. It should also cover non-ties like 2.4→2 and 2.6→3. If the routine is meant to ignore the floating-point environment, the test should set a non-default rounding mode, check that the results stay the same, and then restore the mode. A couple of layout checks would be useful too, such as `RoundHalfEven(8 * 1.25)` and `RoundHalfEven(0.54 * w * j + 8 * s)` for a known card width, to confirm the drawn positions match what the old helper produced.